Several places in the tool keep their own copies of the same player facts. The list of accepted Wi-Fi encryption names ("OPEN", "WEP", "WPA", "WPA2", "WPA/WPA2") is spelled out separately in the plan reader and in the command-line option parsing. The configurable model class, 2, is hard-coded separately in the setup manager, the CLI application and the plan applier. These copies can drift apart, and then plan files and CLI options would accept different encryptions. Each fact should be defined once and shared.

The plan reader builds its own kEncryptions list from an OPEN constant and four more literals. It uses that list for the "'%1' is not one of %2" message. It also compares the encryption against OPEN to decide whether passwordEnv is required: an open network needs no password variable unless the object names one anyway. The CLI option code has its own identical list. The model class 2 appears as a local CONFIGURABLE_CLASS in the CLI application and in the plan applier, and as a bare 2 in CSetupManager::SelectDevice.

I'll put these facts in one small shared header. It will hold a function that returns the encryption names, a named open-encryption constant, and the device-page class. Every user will include that header rather than copy it. Pulling the CLI's list into the plan code, or the reverse, would make one unrelated module depend on the other. A neutral header keeps both as peers. The OPEN check in ReadAccessPoint must compare against the shared constant, so the special case always matches the first entry of the list. I'm also dropping the unused g_pSetupManager global and its extern while I'm in the setup manager.

The order and spelling of the names must not change, because the error message joins them with ", " and users see that text. Tests should check four things. Each of the five names is still accepted by both the plan reader and the CLI. An unknown name still gets the same message. An OPEN access point without passwordEnv still passes, while WPA2 without it still fails. A device of class 2 is still selected, and other classes are still skipped.